The iHeart markets listing drops entries whose `marketId` is a decimal string, such as "87", instead of a JSON number. Real iHeart answers sometimes send it that way, in both the object form and the array form of a hit, so those markets vanish from the browse list. Such quoted ids should be read as the same market number and listed in the usual order. Anything that is not a plain unsigned decimal in range must still be rejected: an empty string, a sign, spaces, a fraction, null, a non-integer number, or a value past 64 bits.

Today the reader behind `reads<iheart::Markets>` takes `marketId` only as a JSON integer. The strictness table already turns away a null city, a missing `marketId` and an array with too few fields. A quoted id like "87" probably falls under the same rule, so a hit that is otherwise valid disappears from the listing. That hurts, because real answers do send the id as a string, and the whole point of this data is to let the user browse markets.

I want to accept a string `marketId` and read it with the project's existing strict decimal reader, `sources::read_decimal`, which the Triton code already uses for times. The code suggests a looser route through a general string-to-integer call, but those tend to skip leading whitespace, accept a sign, or wrap on overflow, and that would quietly let junk through. The Triton fix trims its input before calling `read_decimal`, which suggests the reader itself does not tolerate spaces. That is the behaviour I want here. Unlike the Triton times, I do not trim market ids: " 87" stays rejected. The padded Triton CDATA is a known layout quirk, and a padded market id is not.

Edge cases belong in the strictness table. "18446744073709551615" must parse and "18446744073709551616" must fail, so the 64-bit boundary is exact. The empty string, "-1", " 87" and "8.7" must all fail. JSON null and the float 8.7 must still fail, so accepting strings does not loosen the number path. The string case also has to work in the array form, as in ["87","Boston"], and not only in the object form. I still need to check that the array reader and the object reader share the id-reading code, or change both.

In the client test I add a quoted entry, 87 in Quoted, QC, to the markets answer. It should appear as "iheart/market/87 | Quoted, QC" between the Boston and Zurich rows. That position probably comes from the existing sort by city, and the test pins it down, so a quoted id gets no special treatment. The expected list is the same for "iheart/markets" and "iheart/markets@100", and the requests made stay as they are.